Saving the reference channel is slower than it needs to be. Each of its planes is read from the input stream on the main thread and only then handed to the background writer, so the main thread sits blocked on input reads while the writer thread could be doing that work. The reference channel should be copied entirely on the writer's thread, still with NaN pixels turned to 0 and counted once at the end.

Right now copyReferenceChannel takes a buffer from writer.buffer, calls readPlane on kInStream itself, and then queues a write with countsPlane false. The read therefore runs synchronously on the calling thread. I want a PlaneWriter job that does both the read and the write. The job carries the source stream and a value count instead of a filled plane. perform then takes a recycled buffer, zero-fills it to copyValues, reads into it, and writes it. The NaN-to-0 behaviour has to stay the same as the inline readPlane path, which probably already handles it. The buffer lookup from the free list moves into a helper that both buffer and perform can use.

Byte accounting is the subtle part. push charges plane.size(), and for a copy job that is empty when queued but filled when run returns it. So I store the charged amount in the job, as plane size plus copyValues, and subtract exactly that. A test should copy a plane containing NaNs and check that zeros come out, that progress counts only once at countDone, and that the queue limit still lets an oversized copy through when idle.